The diagonal wipe and corner-triangle transitions get slow on large masks. Each frame they draw one full line for every step of the sweep, so the work grows with the square of the mask size, and most pixels are written many times over. I want these two effects to produce exactly the same pixels as they do now for every mask size and progress value, but with cost closer to the number of pixels they cover. Existing output must not shift by even one pixel, because other effects and saved sequences depend on how these masks look.

Today `diagonalWipe` computes `a` and `b` from `MulDiv` on the mask size and the percentage. It then loops over up to 2a+1 or 2b+1 steps, calling `maskLine` from a point on the left edge to a point on the top edge. One endpoint moves every step. The other moves with it until it reaches its limit and then stays put. The first phase fills a corner triangle with parallel diagonals. The second is a fan of lines that share one fixed endpoint. `cornerTriangles` does the same thing twice, for the bottom-left and top-right corners, using `roundInt` for `i` and `c`. It branches on `i < c`, and the coordinates are mirrored in each corner. Each `maskLine` costs time in proportion to its length, and the lines overlap heavily, so the total is quadratic.

The shape is fully determined by this structure: a triangle of diagonals followed by a fan from a fixed point. So I can compute, for each row, which columns the union of those lines covers, and then paint each span once. I plan to put this in a small helper in its own header. It will take the mask plus orientation flags and accumulate spans through two operations, one for the triangle and one for the fan. There are two fan cases: the fixed point is the starting endpoint, or it is the ending endpoint. A final paint pass writes the value. The flags cover the transposed case, where the fan runs along the other axis, and mirroring in x or y. With that, one helper serves both wipe branches and both corners, instead of six hand-written loops.

I don't want to replace this with a polygon fill. The union of rasterized lines is not the same as the filled geometric triangle or quadrilateral. Bresenham-style steps leave a particular staircase at the edges, and adjacent lines in a fan can leave gaps or add pixels that a polygon edge would treat differently. Output has to match pixel for pixel, so the helper must reproduce what `maskLine` actually plots. It should just do that without redundant writes, for example by walking each line's run per row and merging runs into spans.

I need to be careful with the bounds. In the wipe I double the values up front, `A = 2*MulDiv(...)` and `B = 2*MulDiv(...)`. The branch stays `B < A`, so equality goes to the else branch, as it does now. In that branch the triangle goes up to A and the fan covers A..B, which is empty when they are equal. The loops today are inclusive (`<=`), so both the triangle size and the fan's end must be inclusive too. `P == 0` still returns early in both functions. In `cornerTriangles`, `i == c` falls into the row-wise case, as before. I'll pick `across` and `along` from `alongColumns` so each corner is one call sequence. In the bottom-left corner, rows count upward from H-1. In the top-right corner, columns count leftward from W-1. Getting those flags right per corner is the main risk.

The lines can also extend past the mask. At P = 100 the wipe reaches 2(W-1) and 2(H-1), well outside the grid. `maskLine` presumably clips, so the span builder has to clip the same way rather than assume endpoints lie inside. Tiny masks with width or height 1 give zero for `a` or `b` and need to work as well.

For tests, I want a reference that keeps the old loop-of-`maskLine` code in the test itself. It should compare every mask cell against the new path for a range of widths and heights: square, wide, tall, and degenerate 1×N and N×1. It should sweep P across 0..100, including values where A equals B and where i equals c. Both the wipe and the corner triangles should be covered, and any non-matching cell should fail.